In sequence mode, a tied step does not reliably keep the previous note sounding. With a short gate length, the note ends before the clock reaches the tied step, so the tie is lost. Runs of tied rests behave the same way. A tie should carry the note into the next step at any gate length, just as it already does for the arpeggiator.

Right now ClockStep lengthens gate_countdown_ by ticks_per_step() only when it arrives on the tied step in sequence mode. With a short gate, say 5 giving 1 tick, the countdown has already run out by then and the note has been released, so a tie only joins notes when the gate is long. The arpeggiator avoids this with ExtendArpeggiatorGateOverTie in this file, which looks one step ahead by wrapping position_+1 at patternLength and extends the gate early. I'll rename that helper to ExtendGateOverNextTie and move it into the file that holds ClockStep, and not write a second lookahead. ClockArpeggiator's two call sites then use the new name.

The sequencer then calls it after each gated NoteOn, and on a tied rest while sequencer_stack_ still holds a note, so chains of ties keep extending. The header declaration is renamed to match. A test should count the ticks the note sounds for gate lengths 100, 50 and 5 with one and two tied rests, and for 50 and 5 with none.